When "Stapel buchen" posts a batch and refuses a row, the user only gets a bare message. It does not say which row it means, and the row stays in the pending grid looking exactly like every other row. Several users can share one batch, and the grid also does not show who saved each row. After a refused posting, the refused row should stay in the batch and be visibly marked. Any message about it should name the row by voucher, date and text. Every pending row should show the user who saved it.

Right now a refused row stays in PendingRows, and a message goes to the prompts. That message has no context, so with many rows, or rows from other users, nobody can tell which one failed. The batch-window test file already drives the window through `open()`, clicking `bStapelBuchen`, and reading `pendingRows()` and `prompts().messages()`. That setup is the natural place to check the user-facing result end to end.

The plan has three parts. First, the posting side collects refusals per CBuchung_Nr into `stapel_.RefusedRows`. It also wraps every message emitted while posting a row, so the text carries the voucher number, date and text. Second, the window colours every cell of a refused row pale red, using QColor(0xFF, 0xD2, 0xD2). That check must run before the split-cell styling so the whole row reads as refused. Third, the window appends a BENUTZER column filled from `PendingOwners`, and it shows an empty string when a row has no owner.

I keep message formatting in one exposed helper, `journal::PendingRowMessage`, instead of putting the format inside the window. That way the posting code and the tests produce identical text, and the test can compare whole strings.

The test inserts one pending row whose Soll and Haben combination the engine refuses, `kBuchungNichtMoeglichText`. It then pins down four things. The row is still pending. The prompts hold exactly one message, the named one. Using `grid.columnIndex`, the TEXT1 cell's BackgroundRole is the pale red colour. The BENUTZER cell shows "SYSDBA", which is probably the fixture's login user, since the insert goes through the session's DataModule. The test needs the `BatchPosting.h` include for `PendingRowMessage`.